The queries test file still builds its fixtures by writing straight into the engine's global state. It reaches into the entry list, sets each item's selected flag, overwrites the total size, and reads or resets the error number and user-break counter directly. The engine now keeps the catalog it reads apart from the per-entry selection marks and the session's error and break state, so these tests no longer express the real ownership. They should set things up the way the engine itself does and keep checking the same behaviour: totals that pass 32 bits without wrapping, the last error staying readable after queries, and a break request that only sets its flag.

The large-totals test currently clears the global entry vector and pushes three 1 GiB items with Selected already true. It then bumps the third to 4 GiB and writes TotalSize by hand. The break test zeroes UserBreak, calls RequestBreak, and checks UserBreak equals 1. Its error check compares ErrorNo with itself, so that check can never fail. The query code now reads totals from the session's catalog and selection from its marks (GetSelectedCount and GetSelectedSize walk marks, not item flags). A test that only fills entries would therefore see nothing selected. That is the real reason this file has to move, and the header it depends on changes too.

For the totals test I'll build a standalone Catalog, push the three items, and set entries[2] and totalSize. Then I commit it into the default session. Selection comes after the commit, through the public SetEntrySelected for each index. I'm assuming the commit sizes the marks to the new catalog, so that calls for indexes 0 to 2 are in range. That needs a quick look at Session::Commit. Going through SetEntrySelected instead of poking the marks directly also exercises the public path. The expected figures stay the same: 6,442,450,944 for both total and selected size, both past 2^32, and a count of 3.

In the break test, userBreak is a bool now. I'll capture errorNo before calling RequestBreak, assert userBreak becomes true, and assert errorNo is unchanged. That replaces the self-comparison with a check that actually means something. Afterwards I reset userBreak to false so later tests are not affected. The error-readability test only changes where it reads the error number, from the session's errorNo. The expected message text stays exactly as it is.